The `book` inspect command reports success on books it could not fully read. When the EPUB package document nests too deeply, the XML parser refuses it and the command still prints partial metadata and exits 0. The same happens when the JSON output is too deep to print. Both cases should fail with a clear message and a non-zero exit code, so that scripts do not accept incomplete output.

Right now `bookCommand` opens the book and builds an `EPUBManager`. If `contentURL()` is invalid it bails out. Otherwise it assembles the output map, calls `printJson`, and returns 0 no matter what. When the parser rejects an overly nested package document, the manager is simply left without that part. Nothing reaches the command, so it prints a partial book as if all were fine. I plan to put an `XML2DicParser::ErrorCollector` on the stack just before the manager is constructed. If it has gathered any errors, I return `fail` with the book path and the errors joined by "; ". That check runs ahead of the existing container.xml check, because a refused package is a different failure from a missing one.

`printJson` is also changing so that it returns 1 and prints nothing for output nested too deeply. Here I return its result directly instead of 0. The other callers (csv, dict lookup, xmlrpc, install) need the same treatment. Tests should pin down three things: a deeply nested OPF makes `book` exit 1 with that message and print no JSON on stdout, a normal EPUB still exits 0, and an oversized toc makes the exit code follow `printJson`.